This test fixture launches the console binary by hand to release manufacturing orders for workshop CJ04 and collect what gets printed. It does its own process plumbing: a pipe, a fork, an exec, a busy wait, a kill and a read loop. That code is POSIX-only and duplicates process-running logic that other tests probably need too, so it should be shared. The helper should keep its behaviour: run the command, stop it once the caller's condition is met, and return the set of printed lines.

Right now ReleaseUntil spawns MFG_CONSOLE itself. It pipes the child's stdout, sends stderr to /dev/null, and passes the db url, today's date, and the mrp release arguments. The parent polls waitpid with WNOHANG, calling due() on each pass. When due() returns true it SIGKILLs the child and reaps it. After that it drains the pipe into a string and splits it into lines. Three things are wrong with this. The loop spins without sleeping. The child never closes its original copy of the write end after dup2. And if the child prints more than the pipe can hold, it blocks on write before due() has a chance to fire, because the pipe is only read after the child exits.

I plan to send this through the shared RunConsole helper in ConsoleRun.h. The argument vector goes in as a list of strings. I pass empty values for the next two parameters, and a stop callback that takes the output so far plus the elapsed milliseconds and simply returns due(). Then I read result.out instead of my own buffer. This puts the fork/exec, the reading and the killing in one place. Patching the local loop would leave the duplication behind. Once the fixture no longer calls fcntl, signal, wait or unistd functions, those includes can go.

I still need to check a few things in the helper: that it keeps reading output while the child runs, that it kills the child when the callback returns true, and that it still captures whatever was printed before the kill. The test should keep asserting that the returned codes match the print records, both on a full run and when the run is interrupted.